The costly-work bound (sign-ins, picture posts) is tangled into the single worker queue. Every queued request, and even one still held back by its address's share, already sits in the workers' fair turns. Costly requests that cannot run yet are skipped over by a scan, so the turn order and the bound work against each other.

I want costly requests to take their turns for their kind's places among their own kind first, and only then compete for a worker. A free worker should always be able to take the request whose turn it is. Requests still queued at shutdown should be closed cleanly.

Today `takeTurn` asks `workerTurns_` for a ticket as soon as a request is read whole, before it is known whether its address has a free share. Requests held back by their address are ordered with `workerTurns_.arrange` over those tickets, and withdrawn through `leaveLine` if they time out. Handed-over requests go into the `queue_` deque. A worker waits until some kind has a queued request it may answer, judged by `costlyQueued_` and `costlyAnswering_` against `costlyWorkers`. It then asks `workerTurns_.first` for the first ticket among those a predicate lets through, and calls `begin` and later `end` with the time taken.

So the worker scheduler has to know about costly kinds, skip tickets it may not serve, and keep a costly request's turn alive while the bound keeps it out. The comment in `work` itself admits the strain: the scheduler must avoid moving a kind's virtual time while its requests sit blocked. It is simpler to keep two independent schedulers. Each costly kind gets its own `FairTurns` and a map of waiting connections keyed by turn, with a count of requests placed, meaning waiting for a worker or being answered. `admitCostly` moves requests into the worker turns while fewer than the kind's bound are placed. Only admitted requests sit in `queued_`, keyed by their worker turn, so `workerTurns_.next()` always names a request a worker may take. The alternative of keeping the predicate-driven `first` and patching its virtual-time handling keeps the coupling I want rid of. The narrower `FairTurns` interface (`ask`, `next`, `end` with a held duration, `withdraw`) fits both uses.

A request waiting only for its address's share no longer holds a worker turn. Among those, the order no longer comes from the scheduler. It comes from a plain arrival counter, which still keeps an address's own requests in the order they came. That removes `leaveLine` from `sweep` and `closeConnection`: a refused or closed waiting connection has no turn to give back.

When an answer finishes, `held` is the time since it was taken, minus what it waited at its gates, clamped to zero. That figure ends the worker turn. For a costly request it also ends the kind turn through `leaveCostly`, which drops `placed` and resets `costly` to 0. Then `admitCostly` lets the next of that kind in, and a worker is notified if anything is queued. All of this runs under `mutex_`, as the new helpers require. `queuedRequests` now has to count both `queued_` and every kind's waiting map.

Shutdown changes too. Workers currently take every queued request while stopping and close it. Now a worker returns as soon as `stopping_` is set. After the join, `stop` closes what remains. For requests still waiting among their kind, it withdraws the kind turn. For requests in `queued_`, it withdraws the worker turn and calls `leaveCostly` with zero held, since an admitted costly request holds a kind place. `CostlyKind` is sized from `costlyWorkers` in the constructor, and its index is `costly - 1`.

Tests should pin down the scheduler's own properties rather than scripted orders. I want a simulated place with several servers, seeded random arrivals, and turns in whole multiples of a least turn so sums stay exact. It should check four things: each member is served first come, first served; a turn is given once and never after being withdrawn; `next` returns nothing only when nothing waits; and an idle place remembers nobody. At server level, the crowd-turn tests need a look, since some probably relied on the old ordering. I also want a check that no more costly requests than the bound run at once while cheap requests keep flowing.